The Skywand tester panel keeps showing button presses and joystick values for a Skywand even when the current tracking frame holds no record for it. The values are leftovers from earlier frames, so a wand that has dropped out of tracking looks live and frozen. Buttons or joystick axes beyond what a record actually reports can also show as pressed or moved. The panel should make it obvious when the selected Skywand is not tracked: greyed labels and a greyed joystick, a status that says so, and no stale presses or values.

Right now showTrackingData takes the record from source->getSkywand(selectedIndex) and trusts every field. It checks record.button[i] == 1 for indices 0 to 5. Index 5 drives the joystick press and the others drive label styles. It feeds joystickValue[0] and [1] straight into the joystick and the value labels 6 and 5. Nothing asks whether this frame actually wrote the record. Apart from the numButton >= 7 check, it ignores numButton and numJoystick, so entries past those counts hold whatever an earlier frame left there. The status label only shows statusText for the selected index.

I want to fetch the record through getCurrentSkywand instead, which probably reports whether the frame holds a record for that index, and keep that flag as tracked. Everything then depends on it. A button counts as pressed only if the wand is tracked, i is below numButton, and the entry is 1. The x and y values fall back to 0.0 unless the wand is tracked and numJoystick covers that axis. The status gets a "not tracked" suffix. I could blank the labels instead, but that would make the panel jump around. Keeping the layout and greying it reads better. So untracked button labels get a grey-text style, the value labels 5 and 6 get a white-background grey-text style, and the widget is disabled.

Disabling skywandWidget only helps if the joystick indicator reacts to it. So JoystickWidget::currentGeometry has to grey the ring colour when the widget is not enabled, and its header comment should say so. The joystick is probably a child of skywandWidget and inherits the disabled state, but I need to confirm that. The existing numButton >= 7 branch, which hides label 4 and turns off the joystick press, still reads the record either way. For an untracked wand that decision rests on whatever the record holds, so it needs a look.

Tests should cover three cases. First, an untracked Skywand: grey label styles on buttons 0 to 4 and on labels 5 and 6, joystick at 0,0 and not pressed, the status suffix present, and the widget disabled. Second, a tracked record with a small numButton whose button array still holds 1s past that count: those buttons must show as released. Third, numJoystick of 1: y reads 0 while x passes through.